The status indicator dot's coloured glow gets clipped. Today the glow is painted as a shadow while the dot is drawn inside the view, so it is cut off at the view's edges. Wherever the dot nearly fills its view, the glow looks square instead of round. The glow should fade out evenly all the way round the dot and reach past the view's edges, as strong across an edge as towards a corner. An unknown status should still show no dot and no glow. The glow's colour, blur and offset should also be checkable in tests.

At the moment PLRStatusIndicatorView::drawRect picks the fill and stroke colours from m_statusValue (green, yellow or red, with the dark variant for the stroke) and returns early for any other value. It builds a circle one point smaller than the shorter side of bounds() and sets a Shadow of the fill colour with blur 4 and no offset around the fill. It then restores the context and strokes. Because that shadow is part of the view's own painting, Qt clips it to the widget rectangle. The glow reaches at most a few points past the dot's edge, and the dot's edge sits half a point inside the view, so most of the glow is simply cut away.

The View base class already supports painting outside the bounds. setShadowOverhang reserves room, and the effect's draw() paints beyond the view before painting the view itself. That path currently only runs when the view has a layer, and it calls renderShadows directly. I am turning it into a virtual drawBeyondBounds(GraphicsContext&), whose default keeps the layer behaviour, and the effect calls it whenever the overhang is positive. The dot overrides it and paints its glow with GraphicsContext::paintShadow on the painter. A layer-backed shadow would be heavier for such a small view and would not follow the status colour as directly. I set the overhang in a constructor that moves out of the header, to twice the blur radius, kept as kGlowBlurRadius. That should cover the whole fade.

To avoid doing the same work twice, I am splitting the colour choice into dotColours and the circle into dotPath. dotPath returns an empty path when the diameter is not positive. drawBeyondBounds bails out when there is no painter, no glow or no path, and drawRect now only fills and strokes. The public glow() returns std::nullopt for an unknown status, so tests can check the blur radius, colour and offset directly. The old test that looked for a shadow on the fill operation has to move over to glow().

Tests should check three things. First, status 7 records no drawing and has no glow. Second, the glow follows the status colour. Third, when a dot is placed inside a larger holder and rendered, the glow colours pixels just past each edge. The average glow in each ring around the centre should be about the same inside and outside the view's rectangle, so nothing cuts it square. That rendering path goes through QWidget::render, so the effect's draw also needs a look: the view's own offset may get applied twice there.